When a window's handler runs a nested loop (a popup menu, a modal dialog, a message box, or a mouse-capture wait), the window can be destroyed or asked to close while that handler is still on the stack. Today the close is carried out right away, and the event bridge can be deleted underneath the running code. The window, its frame, or the main frame closing during such a loop should end the loop cleanly, and the handler should return before the window is torn down.

Right now WndBridge::eventFilter and timerEvent read m_owner and dispatch into CWnd handlers with nothing guarding the bridge. If a handler spins a nested loop and the window is destroyed inside it, the bridge can be deleted while one of its own frames is still on the stack. A QEvent::Close always dispatches WM_CLOSE at once, so the window's OnClose can tear it down while the handler that started the loop still runs.

For the lifetime problem I am adding a delivery count. Protector bumps it for each timerEvent and eventFilter call that gets past the owner check, and Release clears m_owner and marks the bridge released. Whichever comes last, the release or the final Protector going out of scope, calls deleteLater. That is safer than deleting in Release, since a nested frame may still be using the bridge. To keep the guard at the single entry point, I am splitting the switch out of eventFilter into Translate. For close requests, QEvent::Close goes through DeferCloseRequest(m_owner, true) first. When a handler of that window is busy, the request is held and posted again after the outer event returns. The nested loops that are running are ended through their NestedLoopScope.

The other pieces matter too. The posted-message path needs the same deferral for WM_CLOSE. CDialog's loop has to quit on WM_DESTROY and register a scope that cancels with IDCANCEL. Release has to be called where the bridge used to be deleted, which still needs checking. The test should go through menu, dialog, box and capture loops against the window, its frame and the main frame, each with destroy, close request and posted close. It should assert that the handler returns, that no OnClose or destructor runs while the loop is active, and that no mouse grab is left over.